HttpClient has two request timers, the silence timer and the overall deadline. Each has its own arm and stop routine, and the two pairs are copies of each other apart from which field they touch and which interval they use. Every exit path also has to remember to stop both, one call at a time. This duplication makes it easy for the two timers to drift apart, or for a new exit path to stop only one of them and leave a callback that can fire against a client that is gone. I want a single handling for the pair, with behaviour unchanged.

Right now HttpClient has four private members: ArmSilenceTimer, StopSilenceTimer, ArmDeadline and StopDeadline. Each arm routine stops any existing timer first. It then calls Reactor::Get().StartTimer with the matching interval, silenceMs or deadlineMs, and a callback that calls Abandon("Tracker timed out."). Each stop routine calls Reactor::Get().StopTimer when its id is non-zero and Reactor::Exists(), then clears the id. Apart from which Impl field and which interval they use, the two pairs are the same. The destructor, Finish and ProxyFail each stop both timers with two separate calls.

The two timers differ only in their data, not in what they do. So I'll collapse them into a single ArmTimer that takes a reference to the timer id and an interval, and a single StopTimer that takes the id by reference. The call sites then name the timer they mean. Start stops and re-arms deadlineTimer with deadlineMs. Begin stops silenceTimer, and at its end re-arms it with silenceMs. OnReceive re-arms silenceTimer on every chunk it reads, unless HasReported() is already true. StopTimers stops both and replaces the paired calls in the destructor, Finish and ProxyFail. StopTimer never touches `this`, so it can be static. I'll update the header declarations to match.

I considered a small timer struct that holds its own id and interval. That is tidier in isolation, but the ids and intervals already live as separate fields in Impl, and SetSilenceTimeoutForTest and SetDeadlineForTest write the intervals directly. Passing the id by reference and the interval by value leaves Impl and those test setters alone.

The comments need merging too. The silence timer's comment explains that it is restarted by every byte, so a talkative slow tracker survives while a quiet one is cut off. The deadline's comment says it is stopped on every way out. The merged comment above ArmTimer should keep three facts: the silence timer restarts on data, the deadline bounds the whole request including redirects, and every exit and the destructor stop both before `this` is destroyed. That last one is what makes capturing `this` in the callback acceptable.

For edge cases, the order of calls must stay exactly as it is. Begin is also the restart after a redirect, so it must keep stopping only the silence timer and must not touch the deadline. Otherwise a redirect would reset the overall bound. Start must still stop the deadline before Begin and arm it only when Begin succeeds. If Begin fails, no deadline may be left running. StopTimer must keep the Reactor::Exists() guard, because the destructor can run after the reactor is gone. ProxyFail must still stop both timers, since it leaves the connection open and the owner decides what happens next.

Tests should pin down that the behaviour has not changed, using the test setters to shrink the intervals. A silent server should be abandoned once the silence timeout passes. A server that keeps sending bytes, but more slowly than the deadline, should be abandoned by the deadline. A redirect should keep the original deadline running rather than restarting it. A completed or proxy-failed request should fire no timeout afterwards. Destroying a client mid-request should leave no timer that later calls into freed memory.